When a copy or move goes to a destination that runs out of space partway through, the behaviour is not pinned down. It is unclear whether the user gets a clear "no space left" failure, whether the source file survives a failed move, and whether a half-written file is left on the destination. The outcome we want is a failure that reports ENOSPC, a source file that is byte-for-byte unchanged, and a destination with no partial file left behind. Without this, users lose data or fill disks with debris.

FileTransfer::copyNoClobber and FileTransfer::moveNoClobber both return a FileOpResult carrying ok(), errorNumber and reason(). The existing tests cover deleteForGood and similar cases but never put a destination into a real out-of-space state. A move is the risky case. If the code unlinks the source once the write has started, or does not notice a short write, a full disk loses the data. The incomplete target file also has to be cleaned up, and the ENOSPC errno has to reach the caller rather than turning into some generic error. The transfer code probably needs a look so that it cleans up the partial target and preserves errno through that cleanup.

To reproduce a full disk for real, I mount a tiny tmpfs with size=256k under the temp tree and transfer a 600 KiB file into it. Because the file is bigger than the mount, ENOSPC is guaranteed midway. Mounting needs privileges, so when mount fails I skip the test with strerror(errno) instead of failing it. A small RAII struct unmounts with MNT_DETACH, so the tree can still be removed even if something still holds the mount open. This needs the sys/mount.h, cerrno, cstring and utility headers.

The test runs copy and then move through the same loop using a pair of name and function pointer, so every failure message says which operation broke. For each one it checks that ok() is false, that errorNumber equals ENOSPC, that the source contents match the original bytes, and that the mount point is completely empty, hidden entries included. The empty check is what would catch a leftover temporary or partial file.